Today the audio setup that picks the game's music and sound devices is tied directly to the SDL mixer, the SDL music device and the SDL sound player. A build for another platform, such as the browser, cannot reuse this setup without dragging in those desktop players. Each build should be able to supply its own real players, while the shared fallbacks (headless music, silent sound) and the options handling keep working the same for every build.

Right now `CreateAudioDevices` acquires an `SdlMixer` once, unless `options.mute` is set or both music and sound are off. It then looks up a SoundFont and creates an `SdlMusicDevice`, or prints one of two stderr messages when no SoundFont is found. It keeps an `SdlSoundPlayer` only if `HasDevice()` reports a device. After that, the shared code fills any empty slot with a `HeadlessMusicDevice` (recording `headlessMusic`) or the silent sound player. The SDL part is the only platform-bound piece, so I will move that whole block behind one function declared in its own audio header. Each build provides that function, and it only fills `devices.music` and `devices.sounds` when it can. I prefer this to `#ifdef`s here because the font code is already moving fontconfig behind a start/stop lookup pair, and this file should likewise stay free of platform headers.

The moved code has to keep its behaviour. The mixer must be acquired once for both devices, so a machine with no audio output hears about it once. The mute and no-music/no-sound conditions must stay. The SoundFont warnings keep the same text. A failed device must leave its slot null so the fallbacks here still run. The `SoundFontLookup.h` include may no longer be needed in this file, which needs a look. Tests should cover mute, music-only off, sound-only off, and a missing or unreadable `--soundfont`. In each case `headlessMusic` should be set exactly when the fallback music device is used.